Two problems in the emitted script text. Negative zero is written as "0", which drops the sign: 1 / -0 is -Infinity, not Infinity, so the output behaves differently from the input. Names that are keywords or the literals true, false or null get written as plain variable names in declarations and assignments, and that output does not parse. Negative zero should keep its sign, and the emitter needs a way to tell whether a name can be written as it stands.

Today scriptNumber returns "0" whenever the value compares equal to zero, and both signs of zero do. I need std::signbit to pick "-0" or "0". The header comment on numberText still says "-0 reads 0" and should say -0 instead. A test should check that -0.0 prints as "-0", that +0 still prints as "0", and that the float path, which goes through the same template, does the same.

isIdentifierName checks only which characters are used and that the first is not a digit. It accepts "for" or "null", and a declaration that writes those does not parse. I'm adding isReservedWord as a fixed, sorted-free table searched with std::find. It holds the keywords plus true, false and null. The Flash 4 word operators like add stay out of it, because they act as operators only between two operands and are still valid names. isDeclarableName combines the two checks. The callers that write declarations and assignments probably need to switch to it; I should look at each of them. Tests should cover keywords, the literals, "add", and names that are close to reserved words, such as "format".